Several files each carry their own small copy of "trim whitespace" and "compare ignoring case". The copies use the same names for different things. In the batch-file code, `trim_blanks` strips only spaces and tabs. Elsewhere, `trim_blanks` or `is_blank` also strip carriage returns and line feeds. This makes the code easy to misread and blocks sharing one helper. I want a single shared trimming helper and case-insensitive comparison in the text foundation, with one meaning for "blank". Every file should use it, and nothing observable may change, including exactly which characters each check trims.

In this file, `is_blank` means space or tab and `trim_blanks` strips only those two. `trim_white` strips spaces, tabs, CR and LF, and `equals_no_case` compares with `std::tolower`. The text foundation is gaining a shared `is_blank` that covers space, tab, CR and LF, a `trim_blanks` built on it, and an existing `equal_ignoring_case`. Once this file includes that header, the local `trim_blanks` and `is_blank` in the anonymous namespace have the same signatures as the ones in the enclosing `halvard` namespace. Unqualified calls would then be ambiguous. They would also suggest the wrong meaning, since "blank" now includes line ends.

The file needs two kinds of trimming, and I have to keep them apart. `trim_white` matches the shared `trim_blanks` exactly: the same four characters, trimmed at both ends. So `blank_batch_commands`, `batch_interpreter` and `batch_log_section` can switch to the shared function with no change in behaviour. The space-and-tab trim in `is_pause_line` is different. Swapping it for the shared one would start stripping CR/LF there. I don't want that change smuggled into a cleanup. So I keep that helper local and rename it to say exactly what it does: `is_space_or_tab` and `trim_spaces_and_tabs`. Renaming it this way is better than qualifying calls to dodge the clash, because it also removes the misleading word "blank".

`equals_no_case` goes away in favour of `equal_ignoring_case`, which checks sizes and then defers to `starts_ignoring_case`. The only comparison here is against the ASCII literal "pause", so an ASCII fold gives the same result as `std::tolower` in the default locale. I still want to look at `starts_ignoring_case` to confirm it folds both sides. `<cctype>` stays, because `std::isdigit` is still used, and `is_line_break` stays local because it is unrelated to the clash.

In the other files, the CSV code's own `trim_blanks` moves into the text foundation, and its header pulls in `foundation/text.h`. The own-path and path-rules helpers, which trimmed the same four characters, switch over. The installed-product `blank` check becomes `is_blank_text`. The command-line splitter's `is_blank` also counts `\v` and `\f`, so it keeps its own predicate under a distinct name rather than silently narrowing. I should build everything to catch any other file where an unqualified `is_blank` or `trim_blanks` now resolves differently.

Tests should pin down both trim behaviours. `blank_batch_commands` on "\r\n \t" should be true. `batch_interpreter` with a comspec of spaces and line breaks should give "cmd.exe". `batch_log_section` with whitespace-only output should return an empty string. For `is_pause_line`, "@ PAUSE >nul" and "pause 2>&1 >nul" should be true, and "pauses" and "pause x" should be false. A line like "pause\r" should keep its current result, false, because the rest starts with CR. That case proves the pause check still does not strip line ends.